The configuration object carries bookkeeping that belongs to the running program, not to the installation. It has per-loop flags saying whether a loop's branch of the device tree has been built, a flag saying whether the address table is ready, and the selected node's text. Cutting the loop count has to clear these flags by hand, and cancelling the new-configuration dialog resets one of them. Only real installation data should be stored there, so that configuration comparisons, saving and undo are not affected by window state. The new-configuration behaviour must stay the same.

Today the installation config holds Cevrim3Eklendi, Cevrim4Eklendi and the other loop flags, plus AdresTablosuHazir and SeciliDugum. The new-configuration path writes to them: dropping to 2 loops zeroes Cevrim3Eklendi, and cancelling the dialog zeroes AdresTablosuHazir. These are caches for how far the device tree has been built, and the device window is moving from a QTreeWidget to a QTreeView over a DeviceTreeModel. Once the model builds rows from the config, a per-loop "built" bit kept inside the config is redundant and can fall out of step with it.

I'll move the count of built loop branches to the application, with one accessor that tests can also assign. A single count, rather than a bit per loop, fits because branches are built in loop order: shrinking to N loops only has to bring the count below the first dropped loop. I won't keep mirror fields in Installation, since they would still leak into comparisons such as static_cast<Installation &>(cfg()) == before. The address-ready flag goes away entirely, because the address window can say what it chose itself, and the device window test already reads that through chosen() instead of SeciliDugum.

The NewConfiguration test has to keep checking the same behaviour through the new handle. Set the count to 3, go from 4 loops to 2 and confirm, and the count must fall below 3. The device window closes once, and loop 4's device at 127 survives, because that branch was never built. Going from 2 to 4 with the count at 4 asks nothing, clears nothing and leaves the count at 4. The cancel step no longer has a flag to check. What still matters is that cancelling, and closing the frame, leave the dialog gone and the loop count at 4.